When a worker thread object is destroyed while its thread still runs, the thread is cancelled at once. A conversion that is writing a workbook or packing an archive dies mid-step and leaves half-made files. Worker threads should first be asked to finish and be given a bounded time to end on their own, and cancelled only if they ignore it. A process-wide stop, for example after a signal, should reach every worker, and long-running code deep in a conversion should be able to check for it.

Today `tk_thread::~tk_thread` calls `kill()` whenever `is_running()`, and `kill()` cancels the thread and then waits on the handle with no limit. The base `tk_thread_functor::operator()` loops on `is_done()` and `idle()` and nothing can interrupt it. So there is no cooperative path. I'll give the functor a `stop_requested()` that reads its own flag or a process-wide atomic, which `tk_request_stop_all()` sets. Signal handlers set that atomic, so I assert it is always lock free. A thread_local pointer to the running functor, set in `thread_procedure` before the call, lets `tk_stop_requested_here()` answer from anywhere on that thread, such as a zip wait loop or a row loop in the xls converter. The base loop checks the flag as well, so an idle base thread ends when asked.

`stop(ms)` requests the stop and waits for the given time. On timeout it checks `is_running()` again, because the thread may end right at the deadline, then logs, calls `kill()` and returns false. Otherwise it cleans up and returns true, and that includes the case with no handle. The destructor calls `stop(stop_wait_ms)`, and that constant, the flag and `request_stop()` on the functor still have to be declared in the header. Tests should show that a functor that listens ends by itself and `stop` returns true. The base functor must stop too. A deaf functor must be cancelled after a short wait, with `stop` returning false and the thread no longer running.